The trace view gives its hosting frame no way to show a chosen time window or to mirror a selection made in another view. Without that, views cannot stay in step on time. The frame should be able to set both, and a test should cover it.

The view already keeps its time window in xMin_ and xMax_, and ApplyRange pushes that range to the graph control. So for the visible range the frame only needs to set those two fields and reuse ApplyRange. SetXRange would not do, because it only stores the values and never tells the graph. The selection goes straight to the graph control through the SelectTrace dispid and changes no view state. It is guarded on graph_, as elsewhere, so a view without its control stays quiet.

The test shows a trace, clears the recorded calls, then sets 30–90 and selects 40–50. It checks that the graph receives exactly two calls, the range-apply call carrying 30 and 90 and then "61 R8 40 R8 50", in that order. It also checks that State() reports visibleStart 30 and visibleEnd 90, which proves the stored range and the control agree.